In PathInbox, the two QTimer members are named retry_ and step_. At a glance they read like a retry count or a step index, not like timers. Give them names that make clear they are timers, so the scheduling and retry logic reads plainly. Behaviour should not change.

PathInbox uses two single-shot QTimers. step_ is started with a zero delay from Schedule, but only when neither timer is active. retry_ fires after an interval, 250 ms by default and changeable through SetRetryInterval, when Step finds Busy() true. Both timeouts connect to Step. The trouble is only the names. In a line like "if (!step_.isActive() && !retry_.isActive()) step_.start(0)" it takes a moment to see these are timers and not counters or flags. That is more true here because Step is also a method name, so step_ sits right next to it. I'll rename them retry_timer_ and step_timer_. That fits the existing trailing-underscore member style and leaves the public SetRetryInterval name alone, so callers keep working.

Everything that touches the members has to follow. That means the inline setter in the header, the constructor setup and connects, Schedule, and the retry start in Step. It is a pure rename: intervals, single-shot settings and the guard conditions all stay the same. Existing tests should pass untouched. If they don't already, they could pin down that a busy window delays delivery until the retry fires, and that repeated Receive calls do not stack extra steps.